Four small helpers, LowerSharedCount, CutAtLastBackslash, RootHandle and ValueSeparator, are pure logic over their arguments, yet they can only be reached by linking the whole implementation file with its registry and file-system code. They should be usable, and testable in isolation, from the header alone, with unchanged behaviour. DirectoryEntryEnd should also lose its lower-bound pointer comparison against the start of the directory list while keeping its other checks. That comparison is not meaningful for a pointer that does not point into the list.

Today the header only declares LowerSharedCount, CutAtLastBackslash, RootHandle and ValueSeparator, and their bodies live in the implementation file beside code that touches the registry and the disk. None of them depends on anything but its arguments. LowerSharedCount decrements a nonzero count and refuses the write-back when an in-use file would reach zero. CutAtLastBackslash truncates at the last backslash. RootHandle sign-extends the stored 32-bit value into an HKEY. ValueSeparator finds a last backslash that directly follows another one. Because they are out of line, anything that wants them has to link the whole file.

I move each body into the header as an inline function and delete the out-of-line definition, copying the logic exactly. The sign-extension remark from RootHandle moves into its header comment. CutAtLastBackslash and ValueSeparator use strrchr, so the header now needs string.h. Windows types such as HKEY and LONG_PTR already come in through windows.h there. I prefer inline header definitions to a separate helpers file because each function is a few lines and the declarations already sit in the right place. Other definitions that share the header's one-definition scope still need a look, in case one duplicates these.

In DirectoryEntryEnd I drop the entry < DirectoryList test. Ordering pointers that do not point into the same array gives no dependable answer, and entries are probably always taken from walking the list. The callers still need a look to confirm that. The null-list check and the upper-bound and empty-string checks stay.

Tests should pin down four things:
- LowerSharedCount leaves 0 at 0, and it returns false only when the file is in use and the count ends at zero.
- CutAtLastBackslash returns false and leaves the string untouched when there is no backslash.
- ValueSeparator returns null for a single backslash and for a path whose only backslash is its first character, and it points at the first backslash of a trailing pair.
- RootHandle yields the predefined root handles for high-bit values.